The four pan commands (Left1Click, Right1Click, Up1Click, Down1Click) each repeat the same two steps by hand: adjust PanX or PanY by PanStep, then redraw. The rotation commands already share one helper, so the pan commands look inconsistent beside them and are easy to get out of step. I want the pan commands to share one code path too, with their behaviour unchanged.

Each pan handler today changes one member of ViewState by PanStep, subtracting for left and up and adding for right and down, and then calls RedrawView. The file already uses a pointer-to-member helper, Turn, which takes a Real ViewState::* for the rotation commands. I can follow that pattern with a small helper that takes the pan member pointer (PanX or PanY) and a direction of -1 or +1, adds direction times PanStep, and redraws. I could have passed a signed step instead, but a direction keeps PanStep read in one place. Four functions with a flag for the axis would also work, but a member pointer matches Turn and reads better. The signs have to stay exactly as they are now, so left and up are -1 and right and down are +1.

The public handler names and signatures stay as they are, because the main form wires them to menu actions. That wiring is being folded into one generic lambda, and it still passes these same function pointers. A test should check that each of the four commands moves only its own axis by exactly PanStep, in the right direction, and triggers one redraw.